The web build's exercise summary screen works out the success rate and the order of missed degrees in JavaScript, while the shared core already decides these for the other front ends. The two can drift apart, so the browser may show a different percentage or list order than the rest of the product. The core's exercise summary logic should be reachable from JavaScript as `successRate(exercises, attempts)` and `sortMissedDegrees(mistakes)`. The second takes the summary totals' plain object of degree to miss count. Bad input should raise a TypeError, as the other bindings already do.

Today the Emscripten bindings expose curriculum, pitch, interval scoring and the settings record, but nothing from the exercise summary. I include the core's exercise summary header and add two thin wrappers. `successRateJs` checks both arguments with `requireInteger` and hands them to `summarySuccessRate`, so rounding and the zero case stay the core's business. `sortMissedDegreesJs` turns the totals object into a vector of `MissedDegree`, calls `sortMissedDegrees`, and returns an array of `{degree, count}` objects, with each degree written back through `fromDegree`.

The input order matters. The keys of the totals object come in the order of each degree's first miss, and the core's sort probably depends on that order to break ties. So I walk `Object.keys(mistakes)`, which gives string keys in insertion order. That holds as long as degree names never look like integers, which is probably true but worth a check. Before walking, I reject a non-object with "mistakes must be an object". Each key goes through `toDegree`, so an unknown name throws, and each count goes through `requireInteger` under the label "count".

The shared helper header is losing `toArray` and `str`, and the conversion header is losing `fromDegree`. The new `sortMissedDegreesJs` still needs `toArray` and `fromDegree`, so I have to check where those now live and make sure they are reachable from this file. `accountSettingRangesJs` used `toArray` with `str`, so I rebuild it on `WireJson` and `toVal`, keeping the same name/min/max members. Tests should pin down several things. `successRate` should match the core on ordinary values. `sortMissedDegrees` should keep first-miss order for tied counts. A non-object, an unknown degree or a non-integer count should each throw a TypeError. The account setting ranges should come out unchanged.